When a picture file is replaced quickly, for example by writing a new file with the same size within the same modification-time tick, the old image can keep showing. The cached copy is only refreshed when the file's size or millisecond timestamp changes. Pictures should always reflect the file currently on disk, so a replaced asset appears without restarting the program.

LoadPicture builds its QPixmapCache key from the resolved path, QFileInfo's size and lastModified in milliseconds. If a file is swapped for another of the same size inside one timestamp tick, the key is unchanged, find() hits, and the stale pixmap comes back. Millisecond resolution, or coarser depending on the file system, is not enough to tell versions apart. A common way to replace a file is to write a temporary and rename it over the old one, and that gives it a new inode. So on Unix I'll call stat directly and put the inode, the size and the full nanosecond mtime (st_mtim) into the key. Where stat isn't available, or the call fails, I fall back to the old size plus millisecond pair. That keeps other platforms working as before.

I'll put this in a small helper in the anonymous namespace so the key line stays short. The path goes through QFile::encodeName so non-ASCII names stat correctly. QPixmapCache evicts by cost, so old keys probably just age out. A test should replace a picture with a different one of equal size in quick succession and expect the new content. Existing tests for missing, fifo and bad files should keep passing, because resolution happens before the key is built.